Recordings and CSV tables of diagnostic samples have three gaps. The controller header line lists bare values, so nobody can tell which is the serial and which the version. It also leaves out the production date and the mounting data (date, workshop, injector size, engine). Rows whose converted values do not match their raw sample are read back without complaint. Tables are always comma-separated with dots as the decimal mark, so Polish or German spreadsheets open them wrongly. Wanted: labelled, complete headers; older recordings still readable; such rows refused with the line number; and tables that follow the user's language.

Today a recording's header has a format line, a program line, a started line, a controller line such as "# controller,R1,2.7,6" with serial, version and injector count unlabelled, and a settings line. Nothing records the production date or the mounting data that the device settings hold in m_devInfo. On reading, the raw hex of each row is what matters. The converted columns next to it (rpm, times, pressure, lambda and so on) are probably taken on trust, so a hand-edited or damaged file can show numbers that no sample produced.

I want the controller line to carry "label,value" pairs: serial, version, injectors, production. I also want a new mounting line with date, workshop, injector_mm and engine_cm3. Labels make the header self-describing and let fields be added later without breaking positional parsing. The reader has to stay compatible. If the first part after "controller" is not one of the known labels, it falls back to the old positional form, and production and mounting stay empty. Free text has to be cleaned, because a workshop like "Gaz, Nowak" would otherwise split into two fields. So commas, semicolons and line breaks become spaces. Mounting numbers stored with a decimal comma, like "2,25", are written as "2.25". The version 0x0103 is shown as "1.3" and parsed back to the same value.

For the converted columns, the reader should recompute each value from the raw sample and refuse the file when a column differs. The reason names the line and the column, for example "line 3: rpm does not match". A field only counts as a number if all of it parses and the result is finite. That means an empty field, "nan", and "1O0" with a letter O all fail too. A broken time gets its own reason, "time is not a number". The damaged row must not be the last one, because a cut last row is left out on purpose. Each test case therefore puts an intact row after the damaged one.

For tables meant for spreadsheets I need a style with a separator and a decimal mark, chosen from the language. Polish and German use a semicolon and a decimal comma, English keeps a comma and a dot. Only numeric fields get their decimal mark swapped. Text fields are cleaned of both separators so the field count never shifts. That applies even inside headers, where a serial "S;1" becomes "S 1". Settings values like "main_corr_ms=1.5" follow the decimal mark as well. The table gains time_s, status_text and mode_text columns. The words for status and mode are passed in by the caller so the CSV code stays free of translation. The CLI's diag --csv output changes with this: it now starts with the header lines, minus the format line, then the wider column line. Its end-to-end test needs updating, and the replay path has to accept a style.

The tests should pin the exact header lines for a known device and the round trip of every header field. They should also cover reading a recording in the first form with its sample intact. For each damaged column, the reason must name line 3. In both German and English style, the start of the column line and of a row must be exact, no dot may appear in the German row, and each row must have as many separators as the column line.